When the main window is closed while maximised, the next start does not come back maximised. The saved position is also the screen corner rather than where the window stood before it was maximised. The app should remember the maximised state and the normal place and size. The next start should then open maximised, and un-maximising should return the window to where it was.

Today windowTopTwips and windowLeftTwips read frameGeometry(). For a maximised window that is the screen's corner, so Form_Unload stores the wrong frmMainTop and frmMainLeft. Nothing records that the window was maximised. I will derive the position from normalGeometry() when maximised or full screen. That geometry has no frame, so I subtract a frame offset captured from Move/Resize events while the window state is WindowNoState. Form_Unload will save frmMainMaximized as "True" or "False". Form_Load will read it with the other window keys and apply it after placing the window. Only an exact "True" adds Qt::WindowMaximized, so a missing key, "False" or lowercase "true" all open a normal window.

The new key must also join m_loadedSettings with the other window keys. That way a load that fails early does not overwrite it. In this unload test file, the save-everything test should expect "False". The failed-load test should seed "True" and check it survives. Separate window tests cover the maximise round trip.